The parsed-request record still goes by `TXMLParams`, with capitalised fields like `Service`, `Root`, `DB`, `User`, `Pass` and `SQL`. This clashes with the project's usual naming for types and plain data members. The record and its fields should follow the common style everywhere they are used, with no change in how requests are parsed or answered.

Right now `ParseRequest` fills a `TXMLParams` record. It holds an optional service kind, the name of the document's second top-level node, and the database, user, password and SQL text, the last two still base64. The gateway's `Answer` checks `params.Root` against the field name case-insensitively. It reports a malformed document when `Service` is empty, then switches on the kind. The prefixed type name and capitalised members stand out from the snake_case members elsewhere, such as the `database` and `sql` fields of the request input in the tests. I plan to rename the type to `RequestParams` and its members to lowercase. A compatibility alias for the old name is not worth it: it would keep the odd spelling alive.

Because this is a pure rename, every user has to move together. That means the header and its comment, `ParseRequest`, the gateway answer, `SqlServiceSession` with its `Params()` accessor and `params_` member, the round-trip test, the fuzzer and the reachability probe. Code that reads `Params()` elsewhere probably needs a look too. The existing round-trip test and fuzz checks should keep passing unchanged in meaning. They pin the parsed service, the root name, and that the database fields stay empty for other services.